At startup, the viewer only checks that the media engine process exists, not that libvlc actually loaded in it. An engine that starts but fails to bring up libvlc goes unnoticed. The comment promises the engine starts first and loads libvlc while the windows are built, but today it starts only after they exist. The engine should start early, and startup should fail clearly if libvlc did not come up.

Right now `createWindows` builds the forms, then calls `playerEngine.start()` and throws "The media player component could not be created" only when `processId()` is zero. That has two problems. The engine starts after the windows, so libvlc loading does not overlap window construction as the member comment says. And a live pid says nothing about libvlc. The engine reports that in its Ready message, which arrives later through the socket notifier, and that answer is never checked. So I'll start the engine in the `Adapters` constructor. The constructor body runs only after every member is built, so `playerEngine` already exists there. Then `createWindows` only has to wait for the result.

For the wait, the engine process gets a `waitUntilStarted()` that calls `start()` if it's needed. It then runs `QCoreApplication::processEvents` with WaitForMoreEvents for as long as a pid exists without Ready. It returns `ready_` and a new `libvlcStarted_`, which `handle` takes from the Ready's `b == 1`. I spin events instead of blocking on the socket because Ready, the engine's death and the ready-bound timer all arrive as Qt events. So the loop always ends, and the existing bound caps the wait. One thing I still need to check is that the lost-engine path really clears `pid_`, because otherwise the loop never exits.

A test should cover three cases. A Ready with `b` other than 1 should make the wait return false. An engine that dies before Ready should also return false. An engine that stays silent should return false once the bound fires.